The dictionary window reaches back into the application and player layers through the global window set and `Form1`. It does this to size itself like the player window and to show errors. It should stand on its own, so it can be built and tested without the whole program, while looking and behaving as before.

Right now `TForm3` includes the application, window-set and player-window headers for two things. One is `ShowErrorDialog` inside its `ShowError` lambda. The other is the `resize(Form1->size())` at the end of `LoadDictionary`. That ties the dictionary module to the global `Form1`, and the same kind of coupling exists in the participants window, the expansion helpers and the exchange menu. I want the window set to wire these in from outside rather than have each window reach for globals.

For errors, I give `ShowError` a local default: a critical `QMessageBox` parented to the window. That way the window still reports problems when nothing is wired. `CreateWindowSet` then replaces it with the program's `ShowErrorDialog`. Sizing moves to `CreateWindowSet` as well: it resizes `Form3` to `Form1`'s size and calls `FormResize` after construction.

One thing to check is order. `LoadDictionary` runs in the constructor, so it can no longer depend on `Form1` at all. The resize now happens afterwards, and `FormResize` has to be called again there.

A test should build `TForm3` with no window set and confirm it constructs and loads. It should also confirm that an error reaches an injected `ShowError`.